Deeply nested XML parts are a problem. A part that nests elements hundreds of thousands of levels deep gets its full cost paid before the parser reaches the end, and that cost grows with the square of the depth. Real parts only nest a few dozen levels. Such parts should be refused the way a malformed part is, at the first element that goes past 1000 levels. The error should say how deep the limit is and point at where the part went too deep. Each part should be judged afresh.

Our XercesDOMParser wraps the library's parser and hardens it: it refuses a DTD, never resolves external entities, and throws SAXParseException for every error. Nothing bounds depth, though. For every element, the library's scanner looks up a prefix through every open level, so a very deep part costs roughly the square of its depth. Checking depth after the parse is useless, because by then the cost has been paid. Instead I'll override the document events the parser already receives: startDocument, startElement and endElement. startDocument resets a count of open elements. startElement throws a SAXParseException built from the scanner's locator once the count has reached maxElementDepth (1000). endElement decrements the count, guarded against going below zero. Throwing from startElement stops the scanner at that element, and the partial document is freed with the parser's pool, just as for any malformed part.

Empty elements need care. The library ends them from inside its startElement by calling endElement, so I must increment before delegating, and the counts then balance. Siblings never add depth. The header needs the constant, the overrides and the counter, and its comment should mention the new refusal. The tests should cover several cases. A part exactly at the limit loads, including a prefixed one whose innermost element is empty, and so do thousands of siblings at the limit. One level more is refused, and so is a part of 100000 unclosed levels. The error message names the limit, and its column lies near the offending start tag, before any closing tags. Finally, a later part at the limit still loads.